The archive-window benchmark reports the peak memory of a child process that opens a 200 MB archive in the window and draws and plays a row. That number is inflated. Building the archive holds every sound in memory at once, and this step runs last, after the other benchmarks have grown the parent. A child's peak counts the pages it shares with its parent, so the figure partly measures the harness rather than the window. I want a peak-memory figure that reflects only what the window costs, with the same archive on disk as before.

Today `peakMemory` fills a `std::vector<Sound>` with `megabytes * 10` PCM sounds of 100,000 bytes each. With the default 200 MB that is about 2,000 of them, roughly the whole archive held in RAM. It passes the vector to `writeArchive`, calls `sounds.clear()`, then runs the window in `bench::runInChild`. `main` calls it after `openAndFilter` and `waveform`, so by then the parent has also held 50,000 records' worth of sounds and a 10-minute ADPCM buffer. `clear()` destroys the elements but keeps the vector's capacity, and the allocator may keep the freed blocks as well. The child starts out sharing all of that with its parent, and its reported peak includes those shared pages. The number therefore says more about the benchmark than about the window.

There are two causes, and I want to fix both. The archive writer should never need the whole archive in memory, and the measurement should run while the process is still small. For the first, `writeArchive` takes a count and a callable `soundAt(i)` that builds one `Sound` on demand, instead of a `std::vector<Sound>`. It walks the indices once to build the table and once more to write the images. That way at most one 100 KB sound exists at a time. For the second, `main` calls `peakMemory` first, before `openAndFilter` and `waveform`.

I also considered simpler options. I could keep the vector and follow the clear with `shrink_to_fit` or an allocator trim, but whether the pages actually go back to the system depends on the allocator, and the parent would still have peaked at 200 MB. I could also start the child by exec so it shares nothing, but that is a bigger change to the bench harness than this file needs. Generating sounds on demand makes the write cheap no matter how large the archive is, and moving the call first removes whatever the other benchmarks leave behind.

Since the writer builds each sound twice, `soundAt` has to return the same sound for the same index. If it did not, the table's offsets and lengths would disagree with the images written after it. The `peakMemory` lambda calls `pcmSound("big-" + std::to_string(i), 100000)`. That looks deterministic, but `pcmSound` still needs a look to confirm it uses no random or time-based content. The other two callers already hold their sounds and return copies from a lambda that captures by reference. For the small sounds in `openAndFilter` the extra copies don't matter. In `waveform` the 10-minute sound is copied twice, but that happens while the archive is written, outside the timed `bestOf` loop. `openAndFilter` still keeps its vector because it reads the names afterward to append id records. The header math (`24 + 56 * count`, `soundCount`, `entryCount`) now uses `count` directly.

I'm rewriting the file's opening comment to say that the peak-memory measurement comes first and is reported beside `cat` reading the same archive. That comparison gives the reader a floor for what simply streaming 200 MB costs. I still need to check that the rest of `peakMemory` produces that `cat` baseline, and that the output order still reads sensibly now that this section prints first.

To check the change, I would confirm that the archive written through the callable is byte-for-byte the same as one written from an equivalent vector. I would also check that the window still opens it, draws and plays a row, and returns 0 from the child. Finally, the child's reported peak should now be clearly below the archive size rather than near or above it, and it should not grow when the `RECORDS` argument increases. Before this change, work done earlier in the parent could leak into the peak.